When a file is opened that has rooms without a building use, the options come up only if no default building use is set yet. If a default was set earlier and rooms were added later, nothing prompts the user to give them the default. After the options dialog, the panel should show the current room's default (or propose it), not a stale value. The Form 4 export should also not write rows while the panel holds edits that have not been confirmed, because the output would silently miss them.

Today fileOpened shows the options only when the default building use cell in the headings row is empty and some rooms lack a building use. If a default was saved before rooms were added, those rooms stay without one and no prompt appears. So I drop the empty-default check. The options dialog already sets the default and asks before applying it. After it is accepted, showOptions fills the panel's building use only when rooms were applied and the field was empty. Since Screen_Set now proposes the default for a room without one, I redraw the panel with Screen_Set when it has no unconfirmed edits. That way it shows either the stored value or the proposal. When the panel is edited, I keep what was typed and fall back to the old fill-in.

Btn_Form4_Click reads the stored grid through BeilRooms::evaluateAll, so unconfirmed panel edits are left out of the export. Rather than confirming them silently, I ask the same question leavePanelRow asks: confirm, drop or stay. That goes through a protected settlePanelEdits, and if the user stays, the export stops. Tests should check three things. A saved file whose rooms still have no building use brings the options up on open. The panel proposes the default. A count typed but not confirmed is asked about and then written to the CSV.